When a held copy's directory tree is walked, a child directory that is a bind mount of another folder on the same file system is accepted as part of the copy. Today only a different device marks a child as a foreign mount. The walk should refuse any child that was reached through a different mount, even one with the same device.

Right now, HoldOpenedDirectory fstat's the descriptor and keeps the result in `own`. OpenChildDirectory then refuses a child only when its `st_dev` differs from the parent's. A bind mount of a folder from the same file system has the same device number, so the walk crosses into it as if it were part of the copy. Comparing inode or path would not help. The thing that differs is the mount, and statx with AT_EMPTY_PATH and STATX_MNT_ID reports it from the descriptor I already hold.

I'll store `stx_mnt_id` in a new `mountId` field of PlatformHeldDirectory, which the shared header now defines. I'll trust it only when statx succeeds and the returned mask actually contains STATX_MNT_ID. Older kernels don't report it, so 0 stands for "unknown". Two unknowns compare equal and the device check still applies, so those kernels behave as before. The child check becomes device differs OR mount id differs. Tests should cover three cases: a bind mount inside the tree is rejected with EACCES, a plain subdirectory is still accepted, and a different file system is rejected as before.